The hosting tests, the snapshot tool and the census/user-action code inspect the TOC control's tree through the control's own `DescribeTree` description of itself. They do not see what the tree window actually shows. That means a test can pass while the native tree displays something different. The checks should read the control's real tree window, with its items, depth, text, image and expanded state, the way a host application or a person sees it.

In these hosting tests, `toc->DescribeTree()` is called after `Initialize` and after reactivation. The tests then compare `items.front().image` with the string L"root" and read `items[1].expanded` as a field. Because that description comes from the control's internal model, it can agree with itself even when the tree window is stale or wrong. The other code moving off `DescribeTree` has the same weakness: `tree_outline` depends on `TOCNodeType` and `hasRecord`, and `swatch_row` on `TOCNodeType`, which only the control knows.

I'll read the child window of `toc->hWnd()` with GetWindow(..., GW_CHILD), which the snapshot tool treats as the tree that fills the control's window. In the reactivation test I already hold that window in `tree`, so I pass it directly. A natively read item carries an image index rather than a key, so I map it back with `host::image_key` and compare against L"root". Expanded is probably derived from the item's state bits, so it becomes `expanded()`. The existing checks stay as they are: the count bounds, L"Bay", L"Harbour", item 1 not expanded, and `memory[1].Text`. Together they confirm that the window rebuilt after reactivation shows the remembered collapsed state. This test file needs the reader header included. Whether `read_items` sees a consistent tree before messages have been pumped still needs a look.